Collating a very large list uses far more memory than it should. At its peak, a run holds a 16-byte record for every item. It also holds a key buffer that is fully written when it is sized, and while the two halves' keys are joined, both halves' keys sit in memory alongside the combined copy. The command-line path also keeps a full view for every item. I want peak memory cut substantially, with identical output. Lists whose keys pass 4 GiB must still sort correctly. Callers should also be able to hand items over one at a time rather than as a prebuilt array of views.

Today `Collate` takes a span of items and checks that the count stays under the `uint32_t` maximum and that no item is too long. It builds a `KeyRecord` of two `size_t` fields per item and sizes a `std::vector<uint8_t>` to a guess of twice the units plus eight per item. That resize writes every byte of the room, and the vector is shrunk afterwards. With two threads, the second half's keys go into their own vector. They are then inserted onto the end of the first, and the second half's offsets are shifted. So while the insert runs, both halves exist twice over.

There are three costs to remove. The first is the records: while the key bytes stay under 4 GiB, offset and length each fit in 32 bits, which halves the records. For the rare larger case I keep a wide record. `MakeKeys` throws a private `KeysTooLarge` as soon as an offset would overflow, and a wrapper, `CollateAny`, catches it and starts again with `WideKey`. Redoing the work in that case is acceptable because it only happens above 4 GiB. Deciding up front would mean guessing key sizes. The second cost is the zero-filled room. A `KeyBytes` over `detail::BigBuffer` whose unwritten tail is never touched should cost nothing until it is written. Growing it copies only the `used` bytes. The third cost is the join: I leave the two buffers apart and give `SortKeys` a `TwoPartKeys` view. It sends any offset at or past the first buffer's `used` into the second buffer. I still need to confirm that `SortKeys` accepts this shape, with `Unit` and `Prefix(offset, length)`, the way it accepted `StoredKeys`.

Taking items through a callable, rather than a span, lets the front end keep only item starts through `SplitList`. This adds an overload of `CollateItems` that takes a count and a `std::function`. The two span overloads wrap their spans in lambdas. Because the function is called from both threads, the header has to say it must be callable from any thread. The per-item length check now happens inside `MakeKeys`, so each half checks its own items. It throws the same `length_error` text as before. The count check moves into `CollateAny` so that it runs before either attempt.

There are several edge cases. A `KeysTooLarge` thrown on the worker thread is caught into `failure`, rethrown, and then caught by `CollateAny` like any other. After both halves finish, the combined size must also fit the record type, or the shift of the second half's offsets would wrap. If the fallback path runs the whole list on one thread, I clear `secondBytes` and reset `bytes.used`. That way `TwoPartKeys` never routes into a stale second buffer. A zero-length key at the very end of the first buffer has an offset equal to `firstSize` and so lands in the second buffer. It probably reads nothing there, but I should check that `KeyPrefix` with length 0 never dereferences.

In the front end, `CollateAndWrite` scopes the split list and the order so that they are freed before writing begins. It gathers the sorted views in one pass. The places that called `SplitItems` switch to `SplitList`, and `CheckOrder` needs a look to confirm it only uses `size()` and `operator[]`.

Tests should pin down several things. Orders from one thread and from two must agree on lists above 20,000 items, with keys read from both buffers. Empty items must be handled. Equal keys must come back in input order. The callable overload must give the same result as the span overloads. An over-long item must still raise the same error. I should also test the wide-record path directly, perhaps by instantiating `Collate<WideKey>` on an ordinary list, since reaching 4 GiB in a test is impractical.